The case editor's accessors have names that clash with the wider renaming now happening in the window, the drug pages and the store. They call the four case forms "pages", and the header, drug records and last check result have names that say little. We want accessor names that match the new vocabulary, so callers and tests read consistently. Behaviour stays exactly the same.

CaseEditor hands out its parts through plain getters. There are four of them, patientPage, referralPage, dispensaryPage and resultPage, and next to them sit prescriptionPage and dispensingPage, which return DrugPage. Three of the other getters are patientHeader, drugStore and validationRun. The rest of the code is moving to new names. DrugPage now calls its result lastCheck, and the services struct now says cases and titleVersion. So I rename the four form getters to patientForm, referralForm, dispensaryForm and resultForm. I keep prescriptionPage and dispensingPage, because those really are DrugPage instances. The header getter becomes caseHeader, drugStore becomes drugs, and validationRun becomes lastCheck, to match DrugPage::lastCheck. I also add short comments. drugs() can return null when there is no store, and lastCheck describes what the last check of the case found. Every getter still returns the same member it did before, so nothing changes at runtime.

The callers have to change with the getters. MainWindow::buildPages fills m_pages from the form getters, and the MainWindow constructor puts the header into the holder. The tests call editor()->drugStore(), so that moves to drugs(). Other callers of validationRun probably exist and still need a look. This is a straight rename, so the compiler is the real check: any missed call site fails to build. The existing tests, unchanged apart from the renames, should still pass. That confirms each page slot still gets the right widget and the header still follows the current tab.